Each paint of the map builds the spatial grid of shown unit icons (visible and not in the tray) more than once. The name-printing layer and the controls painter each build their own, and campaigns can have thousands of icons. Within a single paint, where nothing moves, shows, hides or parks an icon, the grid should be built only once. Calls made outside a paint must keep getting a fresh, correct grid.

Right now print_names and the controls paint each construct a map_index::Grid<UnitIconControl> from s.frmMain.imgUnit and s.unit_icon_count with the same visible && !in_tray filter. render_map drives one paint through the fingerprint, the layers and the controls, so the same grid is built several times for one picture. Keeping one grid on the campaign state would mean finding every place that moves, shows, hides or parks an icon and invalidating there. That is fragile. A paint, by contrast, is a span in which none of that happens. So I'll add a scope object, Paint, that counts nesting depth in a static. It also has a shared slot, which shown_icons() fills lazily on first use and which is dropped when the outermost Paint ends. When depth is zero, shown_icons() builds a fresh grid on every call, so callers outside a paint behave as before.

I return shared_ptr<const Grid> so that a caller holding the grid while the last Paint ends keeps a valid object. Nested Paints share the one grid because only depth reaching zero resets it. render_map gets a Paint at its top, and the two callers switch to shown_icons(). Tests should pin three things: inside a Paint, repeated calls return the same pointer. After the Paint ends, a call returns a new grid that reflects icon changes. Outside any Paint, each call gives a distinct grid built from current state. The statics are not guarded for threads, so painting probably has to stay on one thread; that still needs a look.